There is no way to preview a page before it is printed. A user can only send output to a printer or write a PDF file. We want a print preview window that shows the same drawing the printer would get, so people can check layout before they spend paper.

Right now QtPrinter always owns its QPrinter through a unique_ptr, printer_, and a null printer_ means the output goes to a PDF file. The only private constructor takes ownership. QPrintPreviewDialog hands its own QPrinter to the paintRequested slot and keeps ownership of it, so I cannot wrap that printer without someone freeing it twice. I want a public constructor that takes a QPrinter by reference and only borrows it. I will keep ownership in a separate owned_ member and make printer_ a raw pointer that points either at the borrowed printer or at owned_.get(). That way the code already written against printer_ keeps working. It is simpler than adding a custom deleter or a flag that every use has to check.

The "null means PDF" check still holds, because a borrowed printer is never null. The header needs the new members, and the destructor and the finishing code probably need a look to make sure they never delete printer_ themselves. QtPrinters::preview sets up the dialog and calls the page callback for each paint request. A test should confirm that drawing through a borrowed printer leaves that printer alive and usable after the QtPrinter is destroyed.